Parts of the public interface of the Ogg Vorbis stream decoder header have no documentation. The shared encoded-bytes alias, the decoder class itself, the channel, rate and length accessors, and the failure accessors carry no doc comments. Only the length getter has a terse trailing note. Generated API docs should describe every public member, including what these getters return before the stream is opened.

The header in the cvx::audio namespace declares `EncodedBytes` as a shared pointer to a const byte vector, plus `OggStreamDecoder` with `Open`, decode, `Rewind` and several inline accessors. `Open`, the decode call, `Rewind` and `OggEndsWithFinalPage` already have triple-slash comments. `Channels`, `Rate`, `Length`, `Failed` and `Failure` have none, apart from a trailing `// frames, as the last page announces` on `Length`. A doc generator won't attach that trailing comment, so those accessors show up undocumented. I'll add one-line doc comments to the alias and the class, and the class comment can point to the file comment for how decoding works. For the accessors I'll use member groups (`/// @{` … `/// @}`) with one shared comment each rather than a separate comment on every getter. That keeps the header compact, and the getters really belong together in groups.

The stream-info comment needs to say that the values are 0 before `Open`. I'm inferring that from the members being zero-initialised, so I should check the constructor or the member initialisers to confirm it. The trailing note on `Length` gets folded into the group comment so nothing is said twice. No code behaviour changes and nothing else needs editing, so no test is needed. A docs build that warns on undocumented members would be the check.